In the member-forces report (K3) and the fatigue report (K5), a table that runs on to a later page is headed there only by its caption and its column header. For those two reports the caption gives just the load case, such as "(i)等分布荷重による断面力". The member or room the table belongs to, and its limit state, are named only in headings written earlier, like "$M1 終局限界状態", "$M2 側壁" or "$M3 浮遊時－法線直角方向側壁". So a continued page does not say whose forces it lists. Each such page should repeat the headings that enclose the table, down to level 1. The report title is left out, since the page head already shows it.

Today `paginate` handles a table that breaks across a page by collecting its caption with `tableCaption`. The caption is the blocks written just before the table. If the caption, the header block and one row (`under`) all fit in `room`, it places the caption marked `repeatedCaption` and then the header. That works for the member-design layouts, where the caption names the member and its state. In K3 and K5 the caption is only the load case. The identifying text sits in Heading items further back, at several levels, so a continued page there reads as anonymous numbers.

The fix is to gather the enclosing headings by walking back from the header item. I take the nearest heading first. After that I take only a heading whose level is strictly lower than the last one taken, and I stop once I reach level 1. Reaching level 0 also stops the walk without including it, because level 0 is the report title and the page head already shows it. I skip headings with zero height, because probably they are not drawn. I return the headings outermost first, so they print in reading order.

I put the headings in front of the caption and reuse the existing `repeatedCaption` placement, rather than adding a second kind of repeated item. That keeps painting and the repeated-item checks unchanged. Space is the main edge case. I add the headings only if headings, caption, header and one row all fit together. If they do not fit, the code falls back to the old test of caption plus header. So on small pages the table keeps at least what it shows now, and headings never push out the header.

A table with no heading before it gets an empty list and behaves as before. A heading at the same level as one already taken is a sibling, so it is skipped. The doc comment on `paginate` in the header needs updating so it mentions the headings ahead of the caption.

The test lays out breakwater.zuv with K3.pdt and K5.pdt and paginates at 1028, 800 and 613. It works out each table's enclosing headings independently from the document elements, using the same rule: strictly lower levels, stopping before level 0, until level 1. It keys these by the first Block after each TableStart. On every page after the first whose first non-repeated Block belongs to a table, and only where the expected list is not empty, it paints the page with a TextRecorder and checks that every heading text appears. It also counts such pages and requires a floor (30 for K3, 15 for K5), so the test cannot pass vacuously if no tables happen to break.